The viewer opens its target file in a way that causes trouble in a few cases. If the target is a FIFO that nobody reads, or any file whose writes would wait, the window can freeze. If the target can be read but not written, nothing of it is shown, even though only saving should be lost. If standard input is the target file itself, what is read would be appended to that same file and the stream would never end. I want the window to stay responsive whatever the target is. A read-only target should still be displayed, and input that is the target should be shown once and never grow the file.

Today viewer_main calls stat on save_name. It opens an existing file O_RDWR and creates a missing one O_WRONLY | O_CREAT, both with only O_CLOEXEC. viewer_read_existing_file then reads the existing content back through save_fd. So a failed O_RDWR open leaves nothing to show, and a blocking FIFO open or write can stall the GTK loop. Nothing checks whether descriptor 0 refers to the same file we are appending to.

I move the opening into a viewer_open_target function that returns whether the file existed, so viewer_main stays short and the logic can be tested. Both opens get O_NONBLOCK and O_NOCTTY. Under O_NONBLOCK, a write that would wait comes back as a failure, which save() already treats as failure for good: it warns once and stops saving. That keeps the no-holes rule and avoids adding a timeout or a writer thread. I also add a separate show_fd. It equals save_fd normally, and when the file exists but the read-write open fails, it falls back to an O_RDONLY open with the same flags. viewer_read_existing_file reads from show_fd, closes it if it differs from save_fd, and then resets it. Separately, that reader now feeds the decoder chunk by chunk instead of buffering the whole file.

For the self-append case I fstat stdin and show_fd and compare st_dev and st_ino, but only when stdin is a regular file. A pipe or terminal cannot be the target this way. When they match I set input_is_target, and viewer_input treats the first read as end of input, so the file is shown once and not extended. Tests should cover four things. A FIFO target must not hang the window. A read-only target must be shown while saving stays off. Stdin given as the target file must leave its size unchanged. A detached child must release the caller's descriptors so a reader sees EOF; the harness's --output-pipe, --stdin-file and --as-nobody options look meant for this.